A user who is logged in cannot edit their own Staff record from any of their windows. The login keeps that record locked for the whole session, so every edit fails with a lock error. Those edits should go ahead under the login's lock. The login should keep its lock when the edit ends, and the record must still not be deletable from those windows.

Today, TQnTable::InternalEdit calls RLock and throws kLockFailed when it fails. The login's work area already holds the lock on the user's Staff record through its own file description, so the window's RLock sees another holder and gives up. I want a narrow exception: when a table names a lock holder on the same file and that holder holds the current record, the edit can proceed. Dropping the check or unlocking the holder would be wrong. The holder has to keep its lock once the edit ends.

In the record-lock code I'll add a function that records the record number in this area's lockedRecords and sets the lock state to Records, without taking an OS lock. Its later Unlock then releases nothing the holder took. The function refuses when the holder is the current area itself, when the area is virtual or in Append state, when the holder doesn't lock that record, or when the two opens aren't the same file. That last check needs File::sameFileAs, which compares device and inode so it works whatever path each side opened. Delete has to refuse while the holder holds the record. Tests should pin down that the edit succeeds, that the holder's lock survives the edit's Unlock, and that delete fails.